When a project is copied, planning each component's companion files opens and rescans every component file, even files the IDE has already read and that have not changed since. A copy should use the companions the IDE already found for an unchanged file. It should read a file again only when that file has changed.

Right now ReferencesIn always opens the component file. It walks the coded lines of the property block and collects each companion path once, with no regard to case. Any VbError gives an empty list. The learned-files code already keeps per-path facts, including companions, tied to a file version, and its cache rule goes beyond that: an entry only counts while the file version and the project code page both match. The copy planner ignores all of this, so a copy opens files the IDE has just read.

I'll move that versioned-cache logic into a shared VersionedFacts template. ReferencesRead becomes a store of companion lists keyed by path. Learned fills that store from facts.companions. ReferencesIn checks it first, and after it reads a file itself it stores the result, but only if the reader reports a version. A file that can't be read is not cached, so it gets tried again next time. The test should check two things. For an unchanged file, the plan returns the companion the IDE found and opens no files. For a file rewritten after loading, the plan reads it again (one open) and picks up the new companion.